The engine has no way to reach desktop settings or updates. It cannot read or change settings, and it cannot check for or install updates. The desktop app should offer these to the engine once set-up runs, so engine-driven pages can manage settings and updates like the shell does.

Today setup_desktop_app registers the DesktopState and its settings listeners, then goes straight on to arming crash recovery. Nothing gives the engine a handle onto settings get/set or update check/install, so engine requests for these have nothing to answer them. I am adding a separate unit that implements EngineDesktopServices over the app and the DesktopState, plus a register function that hands a binder to register_engine_desktop_services. The one-line call belongs right after register_desktop_settings_listeners. At that point the state is already registered, so the binder's require_desktop_state lookup can succeed whenever it runs.

The register call's result is discarded, and the call sits outside ZVK_TRY. A failed binding therefore should not stop set-up, much like crash recovery's fallback. Whether an earlier registration wins, as the DesktopState comment says it does for the state, still needs a look in register_engine_desktop_services.

A test should check four things. Settings_get returns the encoded settings info. An invalid patch yields kInvalidSettingsPatch. Check and install return encoded update status. Binding with no DesktopState registered reports an error.